In the fixed-width export, a default column width equals its longest value exactly: 19 for a timestamp with seconds, 250 for the longest memo. With no gap after the value, a reader cannot tell where that column ends. Full-length values should be followed by two blanks.

Today the default width for a field in the fixed format seems to be the longest rendered value. For notes.at that is 19, the length of "2026-03-05 10:00:59". For notes.note it is the 250-character memo. A value that fills its column then runs straight into the next field, so a reader splitting by eye or by whitespace loses the boundary. My fix is to add two blanks to widths derived from data, giving 21 and 252. Enlarging only the date-time or memo case would leave other full-length fields with the same problem, so the padding goes on every data-derived width.

The empty table is an edge case. No rows exist to measure, so the note column keeps its fallback width of 10. The test should still expect 10 there. Whether that fallback already leaves enough room still needs a look. The Prepare logic in TFrmDBExport needs changing, and the test's comment and expected widths have to be updated to match.